Under AddressSanitizer, a call into the extension on a thread with a small stack (a 32 KiB thread, say) can overflow that stack and crash instead of raising RecursionError. The recursion guard keeps at most half of such a stack in reserve, and that is less than one sanitized call, or the error it raises, needs. Every thread, however small its stack, should get a clean RecursionError rather than a crash.

Right now `read_bounds` sets the refusal floor at `lowest + min(kStackReserve, size / 2)`. `kStackReserve` is 2 MiB under the sanitizer and 1 MiB otherwise. On a large stack that reserve covers the deepest native work of an entry. On a small stack, half the stack is all that is kept below the floor. Under ASan, redzones make one entry's own frames large, around 30 KiB for a solution constructor with a dozen parameters, and building the error below them needs more. A call that passes the check can still run off the end of a small thread's stack. I am adding a sanitizer-only minimum, `kSmallStackReserve` of 48 KiB, with a value of 0 in normal builds. The floor becomes `lowest + min(kStackReserve, max(size / 2, kSmallStackReserve))`, so normal builds keep their current behaviour. On a 32 KiB thread the floor then sits above the top of the stack, and every call there is refused. I accept that: refusing everything is better than overflowing.

A larger reserve on its own is not enough. If the entry point's big frame is allocated before the check runs, the thread overflows before it can refuse the call. So under ASan the guarded body has to run in a separate noinline frame below the check, which is a change to the entry wrapper. Tests to add, both sanitizer builds: a call from a 32 KiB thread raises RecursionError, and deep recursion on a modest thread, around 256 KiB, also stops cleanly with RecursionError.